The verdict text shown for a pen session is computed inside a function that only formats text. To do that it casts away const and mutates the session state on every read. The verdict should be kept current as pen packets arrive, so that displaying it is a pure read with no side effects.

Today SessionVerdict takes a const PenWindowState, yet it const_casts state.shadow and assigns JudgePen's result to shadow.verdict before calling PenVerdictText. A function that looks like a read writes session state whenever it runs. That hides a mutation behind a const interface, and the verdict only changes when something asks for the text. The natural place to judge is where new evidence comes in. In WatchRun, DrainPenFeed returns how many samples it took, and MoveMark already runs only when that count is above zero. I will put the JudgePen assignment in that same branch, so the verdict reflects exactly the packets seen so far.

With that done, SessionVerdict drops the const_cast and passes state.shadow straight to PenVerdictText. Two edge cases keep their existing early returns: not reading, and zero packets. An idle pen costs no re-judging. A test should feed packets through WatchRun and then check that SessionVerdict returns the matching text without changing any state.